When the analysis output starts a new page in the middle of a member load statement, the page heading (e.g. «ALL UNITS ARE -- KN  METE») gets treated as part of the statement. That either breaks the member list or ends the statement early. Lines that are not part of the input echo should be ignored inside a statement, so loads spanning a page break parse correctly.

Right now, once inSection_ is set, MemberLoadPass::take copies every trimmed line into currentLine_ and hands it to takeStatementLine. While scanning the lines that follow, takeStatementLine classifies each one with statementKind. If it is a MemberList it gets gathered, and anything else starts the statement afresh. A page heading or any other stray line inside a statement therefore restarts or ends the statement. Echoed input lines probably always begin with a line number, so I can tell them apart by a leading digit. I'd rather use that test than try to recognise each heading text, because headings and other interruptions vary.

I need the check in two places. The first is in take, which should skip a non-echo line entirely. The second is in the lookahead inside takeStatementLine, which should count the line in `between` and return. I still need to check that returning there, instead of continuing, is right for how that scan is driven. Empty lines count as non-echo here. Tests should cover a member list continued across a page heading, and a statement whose next statement comes after a heading.